While a batch conversion runs, the window still takes file drops, close requests and clicks on its controls, which can disturb the run partway through. During a batch the controls should look disabled, and drops and closing should be ignored. Each file's outcome should count toward one summary shown at the end, including when the run is stopped early.

Today ConvertBatch does all the work itself, and nothing marks the form as busy while it loops, so the user can drop files, close the window or press buttons mid-run. I want a small RAII guard, TBusy, holding a reference to the form. Its constructor makes the controls look disabled and sets the form to ignore drops and closing. Its destructor undoes both, so every way out of the batch restores the form, including an error escaping into Guarded. A manual enable/disable pair around the loop would miss those early exits. The guard can't be copied, so the restore runs exactly once. The drop and close handlers still need a check for the busy state, and that check should be confirmed.

I also split out one file's work as ConvertBatchFile. It returns a TBatchStep (Converted, NotReplaced, Failed, Abort) and updates existing, the outputs still to be asked about, and converted, which is set once a file was read. A TBatchTally adds up the steps, and TallyLine turns it into the summary, with stopped telling a finished run from an aborted one. ShowRefusal gives the program's own error box its text unchanged. Tests should pin the tally counts, the stopped wording, and that the controls come back enabled after an abort.